Exporting a large canvas (an anaglyph, a stereo pair or layer images) can take a long time. While it runs, the user may get no sign that anything is happening and may have no way to stop it. A long export should show a modal progress window that moves as the work advances and has a cancel button. Cancelling should stop the work promptly and quietly, with no error message, because the user asked for it. An export that finishes or fails on its own should report its outcome as it does today.

Today the export commands probably do all their work in one call on the GUI thread, so nothing repaints until they return. That leaves no way to show progress or to take a cancel click. What is needed is a shared wrapper that every export can go through. It takes a parent widget (which may be null), a label and the job. The job receives a step callback: it reports how far along it is, and the callback answers whether to keep going. The job returns an exports::Result carrying ok and a message.

The code invites a simpler route: create a QProgressDialog and call processEvents from inside the export loops. I would rather run the job on a worker thread and keep the dialog modal on the GUI thread. Pumping events in the middle of an export invites re-entrant commands, and its responsiveness depends on how often each job happens to call back. With a worker, the step callback is invoked off the GUI thread. The value it reports therefore has to be passed to the dialog safely, and the cancel flag has to be readable from the worker. When cancelled, the wrapper returns a result that is not ok and has an empty message, so callers know to show nothing. When the job ends by itself, its result is handed back unchanged, including a failure message. The dialog gets the object name "exportProgress" so tests and styling can find it. The existing export paths then need to accept and honour the step callback.

The test should pin down that a job which would never end on its own is stopped. A timer fires while the wrapper runs and finds the active modal widget. It checks that this is a QProgressDialog named "exportProgress", records its value, then cancels it. The test then checks the empty-message, not-ok result, that the recorded value is above zero and that the job really made progress. A second job calls step once and returns a failure, and the test checks that its message comes back intact.